The window's preview mode shows a package's embedded preview picture, but all of that work is done inline in the window code. It opens the package, finds the preview section, extracts it to a temp file, decodes it, cleans up and reports skips. The window ought to just ask for "the preview picture of this package" and show it, or stay black when there is none. That way the extraction-and-decode logic lives with the rest of the slideshow picture loading and can be reused and tested without a window.

Right now `TSSWindow::LoadPreviewImage` opens the package with `package::PackageFile::Open` in `ReadForm::ConfigOnly` and returns early if the open fails or `trailer.PreviewPictureSize <= 0`. Otherwise it takes the `EmbeddedKind::PreviewPicture` range, extracts it to `kPreviewFile` in the temp folder and decodes it with `slideshow::LoadFullPicture`. If the result is empty or null it sets the error to `kUnreadablePicture`. The temp file is always deleted, and any error is reported through `ReportSkipped` with "not shown". That is package I/O and temp-file handling sitting in a UI class, which is why it pulls in Extraction, PackageReader and TempFolder.

I plan to move the whole sequence into a slideshow-level helper. It takes the package path and returns `std::optional<QImage>`, with `std::nullopt` meaning "nothing to show". The window keeps only the display part: hide `Image32`, set the pixmap on `PrImage`, size it to `rect()`, show it. I could give the window a smaller private helper instead, but that would keep the package dependencies in the window and the logic would stay untestable without a widget.

The new helper has to keep the existing behaviour exactly. It stays silent when the package cannot be opened or has no preview. It reports a skip with the same label and "not shown" reason when extraction fails or the image cannot be decoded. It always deletes the temp file, including on failure. It treats a null image as missing. The window's `ItemLabel` and `SkipReport` includes may no longer be needed here, so I'll check them. Tests should cover four cases: a package with no preview yields nullopt with no report, a valid preview yields an image, a corrupt preview yields nullopt plus a skip report, and no temp file remains afterwards.